When a tone or voice-processing device ends and the service's timer opens it again, each receiver gets back the detectors, IVA, rejection and echo canceller it had asked for. A tone generator that was sounding does not come back, so a channel that was playing a tone goes silent after the reopen. The generator's last setting should be put back on the new device as well.

Right now TonecReceiverService::restore reapplies the detector enables, DTMF rejection and the echo canceller from flags the receiver keeps. TonecReceiver::enableToneGenerator only forwards to the service and keeps nothing, so restore has no record of what the generator was doing. step calls the service directly too. I want the receiver to hold the four values the driver last accepted, in freq1, freq2, amp1, amp2 order, in a std::array of four uint16_t. All zeros will mean off. The record is updated only when the driver call succeeds. I'll route step through the receiver's own enableToneGenerator rather than the service so the DTMF and wait-tone steps update the record too, and keep its IsActive guard. In restore, a non-zero record gets reapplied. If the driver refuses, I clear it, the same way the other flags drop to false when their re-enable fails.

One edge case is an explicit off, all zeros. That gets recorded and is not re-sent, which matches the sim model, where closing the last open already switches off a generator that sounds. Whether CleanBeforeDestroy should also switch the generator off probably needs a look. For the test, the restore case should also enable the generator at 425 Hz, amplitude 2048. The state comparison's id masking should then be narrowed to id= and key: numbers, so the frequency and amplitude values still get compared.